When ImageMagick decodes a picture that has no alpha channel, the raster we hand on sometimes has pixels that are partly or fully transparent. That makes opaque images render wrongly. Pictures without alpha should always come out fully opaque, and the tests should check this.

In ImgDecodeMagick I size out.Raster.Pixels to width times height and call image.write with "BGRA" and CharPixel. On this little-endian machine, each pixel then lands as a 0xAARRGGBB word. When the image has no alpha channel, ImageMagick 6 still fills the A byte, but with whatever its unused opacity field holds, and that is not always opaque. The alpha byte is effectively garbage, yet downstream code probably trusts it.

The direct fix is to run over the pixels after the write whenever out.Raster.HasAlpha is false and OR in 0xFF000000u. This forces the top byte to 0xFF and leaves the colour bytes alone. It is cheap and does not depend on which Magick version or option would otherwise make the export behave. Images that really do carry alpha are not touched.

In the test helper, ExpectQuadrants should assert that px >> 24 is 0xFF for every pixel of a decoded picture without alpha. That way this stays fixed for every fixture.